The bench programs each configure the serial port by hand with the same raw 9600-baud termios sequence. The copies can drift, so a bench could measure a line set up differently from the others. All benches should apply one shared line configuration, varying only in the minimum read count.

Today the Qt floor bench reads the port's attributes with tcgetattr and applies cfmakeraw. It sets the speed to B9600, ORs CLOCAL and CREAD into c_cflag, and applies the result with tcsetattr and TCSANOW. It never sets VMIN or VTIME itself, so it relies on whatever cfmakeraw leaves. The C loop bench repeats the same steps and then sets VMIN to the link frame size with VTIME at zero. Nothing keeps these copies in step.

I'll move the sequence into one helper in a shared bench header, taking the fd and a VMIN value. The Qt bench passes zero and the C loop passes frame_size cast to cc_t. I'm not giving each bench a flag for the whole struct, because VMIN is the only place they differ. The helper's handling of zero still needs a look. The Qt bench probably reads through the event loop, so its effective VMIN must not change by accident from the cfmakeraw default. The header has to be visible to both bench targets in the build. A test should check the resulting termios on a pty: the 9600 speed, CLOCAL and CREAD set, and VMIN equal to the value passed in.